A few test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls hang their arguments oddly. Reformatting them keeps formatter checks clean and keeps later diffs free of layout noise. Test behaviour should not change.

In the AssetDownloader tests, two statements run over the column limit the formatter enforces. The first is the assignment of `bytes` from `AssetDownloader::fetchData(hub->resolveURL(kRepo, "lexicon.json"), "lexicon", ModelHub::session(), logger)`. The second is the `failing` TransferMode built from a lambda that throws "disk full". That lambda is spread over three lines with its body on a line of its own. The formatter would break the first after the `=` and put the call on its own indented line. For the second, it wants the lambda on the line after `TransferMode::data(`, with its one-statement body kept inline. I'm applying the formatter's own output rather than wrapping by hand, so a rerun leaves the file alone.

This is whitespace only. The calls, arguments and expectations stay exactly as they are, including the 404 message check and the `std::runtime_error` expectation. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. The other sources going through the same pass get the same layout treatment.